In the email app's sidebar, the selected navigation item always uses the light selection background, even under a dark theme. The highlight looks wrong in dark mode, so the selected item's background should follow the current theme's light or dark color scheme. Separately, the "Labels" heading's padding should keep its current spacing.

Right now buildNavItem gives a selected tile a fixed QColor built from kSelectedBackground. The tile keeps it as a plain color, so nothing re-checks the theme, and dark mode still gets the light highlight. The tile already takes a ColorFn for its text color, so the cleanest fix is to make setBackground take a ColorFn as well and store it in m_background. The color then gets resolved against the ThemeData at paint time instead of being fixed when the widget is built. I'll add a static helper, selectedBackground(const ThemeData&), that returns kSelectedBackgroundDark when theme.colorScheme.isDark() and kSelectedBackground otherwise. The tile's paint code and any other callers of setBackground will need updating to the new signature, and I still need to check them.

The heading padding set through setContentsMargins on the ThemedLabel directly should move to a wrapping QVBoxLayout with the same 16px margins. That should keep the spacing unchanged, though it's worth checking visually. A test should switch the theme between light and dark and confirm that a selected tile's resolved background matches the matching constant, and that unselected tiles still get no background.